When the game is installed and XDG_DATA_HOME points to a folder whose name is not plain ASCII, records do not reliably end up where they belong. Today the folder name from the environment passes through the game's text type on the way to the file system. A byte sequence that is not valid UTF-8, such as a Latin-1 "é", probably comes out altered, and saving or loading then looks in the wrong place or fails. Environment folders should be used byte for byte, whatever their encoding, so that saved records round-trip on any system.

Today FindPlaces gets the data folder and the records folder as std::string from nx_glfw_DataFolder and nx_glfw_RecordsFolder. It then stores both as String through FromFileName, which runs String::Decode over the bytes and assumes they are UTF-8. Every later use turns them back with ToUtf8: NxGame::OpenFile converts the result of PathToFilePath, LoadState converts StateFilePath before open_state_for_reading, and SaveState converts it to get target. That round trip is the problem. Bytes that are not valid UTF-8 cannot survive Decode and come back unchanged. Valid multibyte sequences, such as a four-byte emoji, also depend on how String stores and re-encodes them, and I would rather not rely on that. The kernel only sees bytes, so the path should never leave bytes.

The direct fix is to keep file paths as std::string from end to end. _dataFolder and _stateFile become std::string. StateFilePath returns std::string, both in NxGlfwGame and in the base NxGame, and so does PathToFilePath. OpenFile, LoadState and SaveState then pass the string straight to fopen and the helpers, with empty() in place of Empty(). FromFileName has no remaining use and goes away. I could instead try to make Decode and ToUtf8 lossless, but that would change String for everyone to serve one caller. The paths are never shown to the player, so they have no reason to be text at all. The comment on nx_glfw_RecordsFolder should say that the environment's bytes are kept as they are.

Whatever else calls PathToFilePath or StateFilePath, in other hosts or in the base class, needs a look, because the return type changes. The existing test that compares PathToFilePath results through ToUtf8 now compares std::string directly.

A test should set up an installed layout: share/flingaroo/data above a games folder, with the program started in games. XDG_DATA_HOME should point below the test folder and be unset again afterwards. After FindPlaces, SaveState then writes to a path under that folder, and the test checks that the file .kestrelstate appears at exactly the expected bytes, holding exactly "records". LoadState must return the same value. I will run it with an emoji folder name and with a lone \xE9, so both valid multibyte UTF-8 and invalid UTF-8 are covered.